The poll that appends acquired frames to the recording's block reaches out and clears the global Recording flag whenever it decides the recording is over. That happens when the stop count is reached, when the driver is idle with nothing left, or when the data does not fit the block. Its callers and tests therefore have to inspect a global to learn what one poll did, and the extra information sits in an optional out-parameter. I want the poll to report everything about its outcome to the caller: frames appended, whether the recording has ended, the wait text and any error. The caller then decides what to do with Recording. This keeps the poll testable and free of hidden side effects.

Today AppendAcquiredData returns the frame count and takes an optional AcquiredDataNote pointer for the wait text and the error. It ends a recording in several places. There is the Stop helper, which sets Recording to false and writes the error if a note was passed. There is the branch with no frames and an idle or failing driver. There is the counter stop after PrepareBlockPage. The "document cannot hold more samples" case also goes through Stop. Each of these writes the global directly. Every `if (note)` guard exists only because the note is optional.

I'll return the note by value and give it the count and a Stopped flag. Stop will set Stopped, record the reason and hand the note back, so `return Stop(note, ...)` still reads naturally. The early returns that used to give 0 will return the note with Appended left at 0. The end of the function sets Appended to the real count before the stop checks. I considered keeping the int return and adding a bool out-parameter, but that keeps the pointer-guard clutter and splits one result across two channels. A plain struct is simpler and lets tests write `(note = AppendAcquiredData()).Appended`. One subtlety is the full-document case. It calls Stop after Appended is set, and its return value is ignored, so the note must be taken by reference there and the frames already appended still get reported. The wait text also no longer needs the pointer check, only the rate being positive.

The function no longer touches Recording at all, and its header comment has to say so. The struct comment should list the three stop reasons. Whoever polls has to read Stopped and clear Recording itself, and that caller probably needs updating. I should also check that no other path relied on the side effect. The recording-start code is moving the same way, returning its refusal instead of showing a message box, so the two fit together.

The tests should pin down several things. A counter stop across polls must leave Stopped false until the poll that crosses StopCount. That poll must report the partial count of 100 with Stopped true. The timed start must still count in 64 bits and report 301. A mismatched array must give Stopped with the error text and nothing written. A driver that is idle with no frames must give Stopped with Appended at 0.